Two compositing kernels each carry their own vectorised copy of the same colour arithmetic. Both the green-key coverage kernel and the saturation-transfer kernel work out the HSL lookup slots per pixel. The saturation-transfer kernel also inlines the hue-to-channel conversion. Because the copies live side by side, a fix to one can silently miss the other, and both can drift from the scalar colour routines they mirror. I want one shared lane-wise version of this logic that both kernels use, with every output staying bit-for-bit the same, so that future kernels can reuse it.

Today `GreenKeyCoverage` and the `hslOf` lambda in `SaturationTransferColours` do the same job. Each builds a hue slot and a range slot from promoted int32 lanes of r, g and b. The hue slot chooses blue when b is not below r or g, otherwise green when g is not below r, otherwise red. It then packs the region index shifted left by 16, the masked first difference shifted left by 8, and the masked second difference. The range slot packs the max shifted left by 8 with the min. Each kernel has its own `slot` lambda for this, masking with `k255` in one and `k255i` in the other. Separately, the `channel` lambda in the saturation kernel wraps hv into range by adding or subtracting 255, builds rise and fall ramps from 42.5, 21.25 and 510/3, picks between rise, m2, fall and m1 on thresholds of sixth, half and bound, and truncates to int.

The need is plain duplication. The comments already name `color::HueSlot` and `color::HueToRgb`/`ChannelFromHueValue` as the scalar references, so these vector fragments belong next to the colour code, not inside the compose kernels. I'll add a `-inl.h` header under color with a `SlotLanes(d, r, g, b, hueSlot, rangeSlot)` function that writes both slots, and a `HueLanes(d, hv, span, m1, m2)` function that returns the truncated integer lanes. The caller keeps its `toDouble` and the final scale-and-clamp, because that step is `ChannelFromHueValue` territory and is specific to this kernel.

I could instead hoist the lambdas to file-level helpers inside this translation unit. That removes only half the problem, since another file needing the same slots would copy them again. A per-target inline header follows Highway's foreach_target pattern. So the include must sit inside the `HWY_TARGET_INCLUDE` block, before its `#endif`, so it is re-expanded for each target. The header needs the usual per-target include-guard toggle, and its functions must live in `color::HWY_NAMESPACE`.

Exact reproduction is the hard constraint. The tie rules must match: blue wins on equality with both others, and green wins over red when they are equal. Masking the differences with 255 must be preserved, because each of the blue, green and red branches can produce negative differences for lanes where another branch wins. The `narrow` step around each double expression probably rounds to float precision to match the scalar path, so `HueLanes` has to apply it at the same points, and it needs its own `half` (127.5 presumably) that matches the kernel's. The order of truncation to int before `toDouble` must also stay as it is. Boundary hues at exactly 0, 255, 42.5 and 510/3 need the same strict comparisons.

After the move, some locals may go unused. `k255` in `GreenKeyCoverage`, and possibly `narrow` in the saturation kernel, need a check so unused-variable warnings don't break stricter builds. `trunc` and `clamp` are still used. The gathers keep the same index vectors, so the table layouts for hue, sat and light are untouched.

For tests, I want exhaustive or dense sampling of r, g, b in 0..255, comparing `SlotLanes` against the scalar `HueSlot` and range-slot packing, with all tie cases explicitly included. `HueLanes` should be checked against the scalar hue-to-RGB conversion over hv values from below zero to above 255 and a spread of span, m1 and m2 values. End-to-end outputs of both kernels should match their previous results on the same images for every compiled target.